When a frame report writes a capture file, each frame's time comes from the shown timestamp text. The same goes for frame export. Frames whose timestamp names no instant, or names one in a form the text does not show cleanly, can get capture times that are wrong or that differ between writers. Capture files should record the instant the decoder already read for each timestamp, so every writer agrees.

Right now FrameReport::Report passes the timestamp text to capture_.Write when a capture is open. That means the capture writer has to parse the text again, even though the store now keeps each timestamp as an entry with its form and, when it names one, an instant in milliseconds read once at decode time. The export path has the same problem and is changing to store.InstantOf(entry.Timestamp). I'll make the report do the same with store.InstantOf(verdict.Timestamp). The capture writer then takes an optional instant, and a missing one has to be handled there; that still needs a check. The text stays in use for the JSON line through WriteLine.

Separately, this file and the frame table model each define their own kPortShift of 4 for the command byte's high nibble. I'll drop the local copy and use the shared kKissPortShift from the KISS frame reader header, so the port logic lives in one place. Tests should pin down that a report's capture and an export's capture of the same frames carry equal times. They should also cover a timestamp with no instant.